The translation catalogue can be re-chosen from the environment at any moment after start-up, while a separate thread that reports a lost display may be translating at the same time. The language should be fixed once, on first lookup, so translations never race or change mid-run.

Right now `Chosen()` hands out a reference to a function-local static pointer. That pointer is set by `FromEnvironment()` on the first lookup, and static initialisation settles which thread gets there first. `ChooseLanguage()` then writes to the same pointer with no synchronisation, and `ChosenLanguage()` reads it. Because a lost display is reported from a thread of its own, a re-choice can land while `Tr` is reading. It only exists so tests can flip the environment variables and look again. I could make the pointer atomic or put a lock around it, but that adds cost and complexity to every lookup just for tests. Tests can call `LanguageFor` directly instead, since it already takes the four variables as arguments. So I'll drop both functions, make the static `const Catalogue* const`, and return it by value.

The tests that call `ChooseLanguage` or `ChosenLanguage` have to be rewritten, and any other callers still need a look. The Windows fallback to the interface language isn't reached through `LanguageFor`, so I'll describe it in the header comment. Tests should pin down how `LanguageFor` handles things. It should split `LANGUAGE` on ':'. `LC_ALL` should beat `LC_MESSAGES`, which beats `LANG`. "C" or "POSIX" should mean English and make it ignore `LANGUAGE`. It should return "" when nothing is set.